The command-line render verb draws only a drawing's layers, so any text the drawing holds is left out of the picture. When a drawing contains only text, the view is not fitted to anything at all. Render should draw the text over the layers the same way the interactive view does, and it should support an optional filled look through a fill option. The fitted view should take in the text as well as the layers, so rendered output matches what users see on screen.

Right now RunRender loads the drawing, wraps it in LayersContent, and the content's DrawInto sets each layer's index and draws it. The only thing it fits to is VisibleExtents(d, box), and it calls SetContentExtents and FitToExtents only when that succeeds. Text is never laid out, so it never shows up. A text-only drawing yields a canvas with nothing fitted and nothing drawn.

The info verb is gaining a LoadVerbText helper. It builds the text layout from the loaded drawing and the configuration record, and it reports problems to err. I'll call the same helper in render so both verbs resolve fonts identically and I don't write a second loader. LayersContent will hold a reference to the resulting text::TTextLayout along with a fill flag taken from opts.Has("fill"). After the layers are drawn it calls text_.Draw(canvas, 1, fill ? 1 : 0), so the text ends up on top, which is how the view draws it. Changing the canvas itself isn't needed, since the content already owns what gets drawn.

For fitting, I take the union of the layer box and text->Extents(false, textBox) when both exist. If the layers have no visible extents, I use the text box on its own. I fit whenever the layers are visible or CharacterCount() is above zero. One edge case needs a look: text with characters whose Extents returns false. In that case box would be left unset, so I should confirm Extents succeeds whenever there are characters. std::min and std::max may also need <algorithm>. A test should render a drawing that has only text and check that ink appears in the image. It should also check that a drawing with both layers and text gets framed to take in both, and that fill changes the output.